When a conversion's target is a working file, convert_session writes into it in place, on the assumption that the caller holds it. It only checks that the file is a held working file, not which process holds it. If another process's conversion owns that file, we write over data it will keep writing or later discard. The wanted behaviour: refuse such a target with a clear error before anything is read or written. Also confirm that the converted working file really reads back at the requested version before it replaces the target.

Today convert_session sets `held` from working_files::IsHeldWorkingFile(target). A true result sends the conversion down the in-place road, so that a renamed file does not shed the caller's lock. That answer does not separate our own lock from one held by another process. A working file belonging to a different running conversion would be treated as ours and converted in place. That conversion would then keep writing over our result, or delete it when it discards its files.

I'll switch to working_files::HolderOfWorkingFile, which returns a ko_port::FlockHolder: kNobody, kThisProcess or kAnotherProcess. A small helper, held_by_this_process, throws a runtime_error naming the target when the holder is kAnotherProcess. It returns true only for kThisProcess. The throw comes before the same-file check and before any copy, so the refusal happens before anything is read or written.

WorkingFile's constructor gets a similar guard. It refuses any target with a holder other than kNobody. That matters because the fresh-working-file road would otherwise pick a target some conversion currently holds. kNobody still covers leftovers of a killed conversion, and a locked file that is not named as a working file. Those stay ordinary targets.

On the copy road, after convert_file succeeds, I'll call version_read_back::RefuseUnlessReadsBackAs on the working path before target_replacement::Replace. The predicate accepts only an exact match of the requested version. The target is never replaced by a file that doesn't read back as asked.

Tests should pin down the holder classification across processes. A child process holds an anchor and a nested file. The test checks kThisProcess for our own files, including a nested file that is not itself locked, and kAnotherProcess for the child's files. It checks kNobody for a killed leftover, for a plain locked file, and for the child's nested file once the child exits.